The simulator cannot yet act like a controller whose clock lacks daylight-saving support, or one whose clock has lost its date. So the tool's date and time handling cannot be tested against these cases without real hardware. Users want to turn on each behaviour with the --fault option, and to see both listed in the usage text.

Today SimOptions::applyFault recognises a few fixed names: silent, blank-ack, bad-checksum and unknown-type. It also matches two patterns, delay=MS and nak-<type>=N. Each one sets a field in SimCore::Faults. I am adding two boolean faults there. noDaylight makes the clock keep no daylight-saving information, so it answers Z with U00. lostClock makes it report an impossible date until the tool sets the clock. The natural fit is two more exact-name branches, "no-dst" and "invalid-date", placed before the regex branches. That is consistent with the other plain names, and it keeps the pattern matches last.

These faults belong to the date and time side, not the message layer. So main reads them from options.faults and passes them to a SimDateTime that attaches to the core. Passing them through Faults means the option parsing needs no new plumbing. The usage string needs a second Faults line that explains both names, including that the bad date is month 13. Tests should check that each name sets only its own flag and that the delay and nak parsing still works.